The memos in this header compare small fixed-size keys of a few dozen bytes for every placement. Today the only fast inline whole-word byte comparison is private to one source file, so the memos cannot use it and have to pay for a memcmp call each time. The fast comparison should be shared so every memo can use it.

A source file keeps a file-local template, sameWords, that compares a fixed number of bytes one uint64_t at a time. It reads each word through memcpy, ORs the XOR of each pair into one accumulator, and has a static_assert that the size is a whole number of words. It was written for the leaves comparing their seven turtle curves. The memos declared in this header compare keys every placement and would pay for a memcmp call each time. I am moving the template into the header next to samePath so both sites share one definition, rather than copying it. Because it is a template, it has to live in the header. It needs the cstring and cstddef includes there.

The source file's copy must go, or it will probably clash with the header's. Its callers then need a look to confirm they include this header. The memcpy reads keep unaligned keys well-defined. The size assert still rejects keys whose size is not a multiple of eight bytes, so any padding in a memo key struct needs a look before it is compared this way. A test should pin down that equal buffers compare equal and that a difference in any single byte, including one in the last word, is caught.